Plus and Same captures only work today because empty sides get a made-up sum that nothing else is meant to match. That rests on a hand-counted limit on how many sums a deal can produce. If that count were ever wrong, empty squares could trigger phantom Plus captures. Captures should consider only occupied neighbouring squares and need no reserved sum value.

At the moment the TPosition constructor fills every Versus row with an extra column. That column holds UnmatchedSum plus the side index, shifted left by two. It also points each side past Count at square 9. Captures then reads all four sides without branching and compares every pair of sums for Plus. The whole thing depends on the comment's claim that a deal makes at most 2,400 sums, so 4000 and up can never collide. That is a fragile invariant, and it costs an extra column per row. I'd rather drop the sentinel entirely. Captures can mask with Occupied & at.Around, loop only to at.Count, and skip empty neighbours. It can then collect sums as it goes and mark any pair that matches.

With that, Versus shrinks to MaxCards columns and the constructor's fill loop goes away. In the header, Square now defaults to 9 directly. Card is no longer read for empty squares. I still need to confirm that every occupied square holds an id below MaxCards. Tests should cover a few cases:
- Plus never fires against an empty side.
- Plus still fires for two or more matching occupied sides, including on edge and corner squares.
- Same and beaten bits stay limited to occupied neighbours.